A heat-of-formation or orbitals calculation with MINDO/3 cannot be stopped early. While one runs, the window cannot interrupt the SCF. Stop should end such a job between SCF iterations, and the job should report that it was stopped rather than claim the SCF failed to converge.

The Evaluator constructor copies selected JobSettings into the Mindo3Calculator (maxIterations and writeDebugFile) and sets useDiis to true. When evaluate sees an unconverged SCF, it always sets error to "the SCF did not converge within N iterations". The calculator is getting a keepGoing callback that it checks before each SCF iteration, and JobSettings is getting one too, so I copy settings.keepGoing across with the other settings. Without that, Stop never reaches the SCF.

Once keepGoing can break the SCF loop, an unconverged result has two possible causes. I tell them apart by asking keepGoing again after the SCF returns: if it is set and now answers false, the error becomes stoppedError ("stopped"). Otherwise the old non-convergence message stands. The only message the caller can inspect is the error string, and engineOrbitals documents "stopped" for this case. An unset callback keeps today's behaviour. One edge case: a stop that arrives after the last iteration but before this check is reported as "stopped" and not as non-convergence, which is acceptable. A test should make keepGoing return false on a later call and assert that evaluate returns false with error "stopped", and that without a callback the old message comes back.